When an alert's action fails, the failure may be written to the log twice: once for the action and again by the alert under the button that was clicked. It should appear exactly once, so the log stays readable and the same failure doesn't show up twice.

The test AFailingAlertActionIsLoggedAndKeepsTheAlertOpen runs through cases. For each, it waits until the log contains a WARNING with the expected text, delivers posted events, and then checks that the alert is still open before cancelling it. It only checks that the message exists. It does not check how often it appears, so a duplicate entry from the alert's button handling would go unnoticed. I probably also need to change the alert code so it doesn't log a failure the action already reported, and that still needs a look.

To pin this down, I count the records in log.records whose level is WARNING or higher and expect exactly one. I count by level, not by the message text, so a second entry with different wording is caught too. Errors above WARNING are counted as well. The check goes after deliverPostedEvents, so any deferred second entry has already arrived. The count needs std::count_if, so I include <algorithm>. I also need to confirm the log capture is fresh for each case. Otherwise the count would add up across iterations.